When a capture is split across parallel jobs, each job already limits its drawing threads to its share of the cores. Video encoding is not limited the same way, so every job's encoder tries to use the whole machine and they oversubscribe the CPU. Each job's encoder should keep to the same per-job share of the cores.

Right now RunJob in SplitCapture computes hardware_concurrency divided by atOnce, with a floor of 1. It uses that only to set HELIOTROPIC_THREADS, and only when the variable is unset. The encoder each job launches gets no thread limit. With several jobs running at once, each encoder probably spawns threads for every core, which defeats the sharing the drawing side already does. I want to hoist the share calculation out of the getenv check so it is always available. I keep the rule that a user-set HELIOTROPIC_THREADS is respected for drawing. I then put the share into the job's VideoSettings.

That needs a new encoderThreads field in VideoSettings, where 0 means "let the encoder decide". VideoCodecArguments emits -threads only when the field is nonzero, so single-process captures are unchanged. The encoder limit does not follow a user override of HELIOTROPIC_THREADS; that seems acceptable but is worth noting. The floor of 1 covers atOnce exceeding the core count. A test should check that -threads appears with the share value for split jobs and is absent when encoderThreads is 0.